Today there is no way to tell whether the access lists actually on the cameras still match what this program holds, short of sending them again. Add a Transfer menu entry, "Compare with cameras…". It should check the selected devices, or all of them when none is selected, and show the results in a table. From that table the user can send to just the cameras that differ. If the last audit in the transfer log found a camera that still differed, the status bar should say so, so drift does not go unnoticed.

The main window already builds its Transfer items in separate pieces. createFleetMenus and createSafetyMenus are called from createMenus, and the send options come from sendSafetyOptions, which covers keeping camera lists and checking after a send. None of these compares the cameras' current contents with ours. I'll follow the same split. A new createAuditMenu gets called right after createSafetyMenus and creates a mnuCompareCameras action. Its handler, mnuCompareCamerasClick, lives with the rest of the audit code in its own UMainAudit.cpp. The header only needs forward declarations for AuditDialog, CameraAuditResult and QDateTime.

I want the comparison kept apart from the dialog. compareWithCameras takes a list of THostInfo devices and an audit time, and returns a vector of CameraAuditResult. That way the click handler only has to work out which devices are selected, falling back to all of them, and then show the table. Passing the time in, rather than reading the clock inside, lets the log entry and any test use a fixed timestamp. Sending to the cameras that differ should probably reuse the existing send path with sendSafetyOptions, not a new one. I still need to check how that path takes a device subset.

showLastAuditNotice reads the last audit from the transfer log and posts a status-bar notice only when a camera still differed. With no audit logged, or a clean one, it says nothing. The modal table would block tests, so an auditHook std::function receives the AuditDialog instead of it being shown. Tests should cover the fallback to all devices, results for matching versus differing cameras, and the notice appearing only for a differing last audit.